When the help overlay is on its second screen and the device is turned, the reader's top action bar comes back and sits over the overlay. The swipe to the second screen hid that bar, but the turn rebuilds the bars and the bar stays visible. The top bar should stay hidden after a turn while the second screen shows, as it does after the swipe. Teacher review's overlay is excluded.

Today swipeAtIndex handles indexes 0 and 1. It records the screen on the overlay, then runs a ui::View::animate over pageChangeAnimationDuration that lays out the host's help parent view. In the completion it sets the top action bar's hidden state to match secondScreen, holding ReaderHelp through a weak pointer. Nothing repeats this when the device turns. ReaderViewController::orientationChanged brings the overlay to the front while it is shown, and per the header comment it calls refreshHelpDescriptors(false). By then the bars have been built again, so the new top bar is not hidden. I will pull the animate-and-hide block into a private helper, layOutThenHideTopBar(bool hidden), and call it from swipeAtIndex as before. A new public overlayDidTurn() will call it with true, but only when a help screen exists, isOnSecondScreenOnHelpScreen() is true, and isForTeacherReview() is false.

Reusing the same helper keeps the timing and the weak-self guard identical to the swipe. Handling this inside ReaderHelp means the controller does not need to reach the bar itself. The controller must call overlayDidTurn() before refreshHelpDescriptors, and the header comment describing those calls needs updating. A journey test should swipe to the second screen, turn the device, and check three things: the page is still 1, the button reads "Got It", and no visible top bar has height in the window. It should then tap "Got It" and confirm the overlay does not return for that book kind.